Loading a very large current-format library uses far more memory than it should. The preloaded lookup tables (album titles, camera make/model/lens, and each photo's joined keyword text) keep a separate string copy for every row, even when thousands of rows carry the same text. Identical texts should share one copy, so memory stays reasonable for libraries with around a million photos.

Right now `preload()` fills `albums_`, `cameras_` and `keywords_` straight from `columnText`. Each row gets a freshly allocated `QString`, although album titles, camera makes, models and lenses, and whole keyword lists repeat heavily across a library. The scan loop is getting a `SharedTexts` interner for `filePixel` and `fileSize`, and I'll use the same helper here. I create one local `SharedTexts shared` for the preload and pass each album title and each camera make/model/lens through it. Null album titles still become an empty literal and are never interned. The empty checks on make, model and lens don't change, so empty values still never overwrite existing camera fields.

Keywords need more care. A photo's text is built by appending comma-separated titles across several rows, so interning partway through would store prefixes that are never reused. I intern only after the whole `step()` loop, walking `keywords_` and replacing each finished text with its shared copy. One interner across all three tables is fine, and sharing an album title with a keyword string is harmless. A test should check that preloaded values are unchanged: keyword order and commas, empty album titles, and camera fields not blanked. It should also show that equal texts across rows share data, for example through `isSharedWith` or by checking the data pointer.